The control filter has no property sets yet, so a client can open it but can do almost nothing through it. Notably, it cannot register its own event for device notifications: the only path is an internal helper that expects an already-referenced kernel event. The filter also reports no component identity. I want the control filter to answer the device, streaming and parameter property sets, to let a client hand over an event handle for notifications, and to identify its manufacturer and product. Opening a control handle should also keep working when no device host is available.

Today the control filter's automation table lists no property sets, only the three event sets. Its notification event is set through AttachNotificationEvent, which takes a PRKEVENT that the caller has already referenced. ReleaseNotificationEvent dereferences the event and clears the handle and the file object. Create and Close reach the device through FilterHostOf on KsFilterGetDevice and assume it is always there. Elsewhere, StreamingDevice::SignalNotificationEvents reads GetNotificationEvent and calls KeSetEvent with no lock, so a concurrent release could free the event between the check and the set. The descriptor's ComponentId is null, so clients cannot tell whose device this is.

My plan is to add a property table with three sets, KSPROPSETID_CtlDevice, KSPROPSETID_CtlStreaming and KSPROPSETID_CtlParameter, taking each item array and count from its own header. The notification event then arrives through a SET on the device set, carrying a ULONG64 handle from the client. That means the filter has to reference the handle itself. SetNotificationEvent will call ObReferenceObjectByHandle with EVENT_MODIFY_STATE, ExEventObjectType and UserMode. UserMode is right because the handle belongs to the calling process. I keep the rule that a second attempt fails: a nonzero m_NotificationHandle returns STATUS_UNSUCCESSFUL. One thing to look at is that the handle is recorded before the reference is attempted. A failed reference therefore leaves m_NotificationHandle set, and later sets are refused until ReleaseNotificationEvent runs.

To stop signalling from racing with release, the event pointer and file object will live under a spin lock, initialized in the new constructor. SignalNotificationEvent checks and calls KeSetEvent while holding that lock. ReleaseNotificationEvent swaps the pointer out under the lock and dereferences it after dropping the lock, so ObDereferenceObject never runs at raised IRQL inside the guard. StreamingDevice now calls control->SignalNotificationEvent() instead of reading the pointer. I also considered a mutex, but signalling may happen at raised IRQL, so a spin lock fits better.

The filter now holds its ControlHost, resolved once in the constructor through ControlHostOf, plus an audio-stream member built from that host. The destructor tears the stream down before releasing the event. Create still allocates from the bag. If no host exists, it succeeds without registering, so an open fails only for lack of memory. Close reads the host from the filter's own context rather than the device. On the device side, adding and removing control instances needs a mutex, because handlers that walk the control list through VisitControlInstances must not see it change underneath them.

For the component ID, the manufacturer GUID is the multimedia manufacturer base plus an ID. I use 0xFFFF until a real ID is assigned. The product is CLSID_SelkieAsio, with a fixed version and revision. The test harness's Property helper has to route requests through the automation table and tell an unknown set apart from an unknown item. It also has to probe user buffers the way the class driver would.

Tests should set the notification event through the KSPROPERTY_CTLDEVICE_NOTIFICATION_EVENT SET path rather than attaching a referenced object, and check that engine or parameter changes signal it. They should confirm that a second set fails while one is held, and that closing the filter drops the reference. They should also cover that an open with no host succeeds, and that the component ID carries the expected manufacturer and product.